The headless server can only be stopped hard with SIGINT or SIGTERM, which cuts off every call that is in progress. Operators need a graceful drain. On SIGUSR1 the server should stop accepting new users and new calls, let the current calls finish, and exit with status 0 once the last call has ended or a drain timeout passes. In the multi-worker setup the supervisor has to pass the drain on to every worker. It must not restart workers as they exit, and it must finish once all of them are gone. Workers also need a way to send the supervisor messages other than their fixed-size report, such as their call lists.

Today CWorkerSupervisor::OnReport receives into a stack CEngineReport sized exactly to the struct. Any datagram of a different length is silently skipped, so a worker has no way to send anything but its report. Ended and Restart check only stopping_. A worker that exits is therefore brought back unless a stop is under way, and FinishIfDone reports done only when stopping_. A drained worker exits on purpose, so with the current logic it would be restarted and the supervisor would never finish.

I'll add a draining_ flag that sits next to stopping_. Ended and Restart will treat it the same way: Ended logs how the worker ended and calls FinishIfDone, and Restart returns without restarting. FinishIfDone will also accept draining_. The new Drain() does nothing if a stop or drain is already under way. Otherwise it sets the flag, forwards SIGUSR1 to every worker, and queues a zero-delay FinishIfDone. That last step covers the case where no worker is running when the drain starts; the supervisor still finishes. I'm choosing a separate flag over reusing Stop() because Stop sends SIGTERM and arms a stop deadline. A drain has to let calls end at their own pace, and the workers enforce their own drain timeout.

For messages I'll receive into a member buffer of kMaxMessage bytes. A datagram of exactly sizeof(CEngineReport) bytes is taken as a report and memcpy'd into worker.report. Any other length goes to the onMessage_ callback as a string_view, if one is set. One edge case: a message that happens to be the report's exact size would be read as a report. That probably needs a look on the sending side. Tests should check that a drained worker is not restarted, that onFinished fires once every worker has exited, that a drain called during a stop does nothing, and that non-report messages reach the callback intact.